The source formatting has drifted from the project's current formatter style. Signatures are wrapped narrower than the allowed width, and some short functions sit on one line. Reformat the code so a format check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

Mesh::GetGroup's parameter list is split across three lines at a narrower width than the current style allows. Running the formatter now reflows it so the first line holds more parameters, and the last line holds only faceData. Other files show the same pattern. Context's one-line Create* wrappers and the Succeeded/Failed helpers get multi-line bodies, CreateLightRGB joins onto one line, and a copy_n call in MeshBuilder::GetGeometry rewraps. This probably comes from a wider column limit plus a rule against single-line function bodies.

I prefer running the formatter across the whole tree to hand-editing only the files I happen to touch. Partial fixes would leave drift that shows up as noise in later changes. Nothing semantic should move: GetGroup's validity check, its return codes and its const qualifier stay as they are. The test is that a format check reports no differences, the build still succeeds, and existing tests pass unchanged.